The warm-frame benchmark measures only what the renderer picks by itself. On a software renderer that means wires drawn as rectangles. There is no way to see how the same frame performs with wires cached as textures. I want both paths benchmarked side by side at each zoom level, so the choice can be judged with numbers.

BM_WarmFrame takes a single argument, the zoom, and runs at zoom 1 and 2. Whatever wire drawing the renderer chooses is what gets timed. On a software renderer that is rectangles, so the textured wire path never shows up in the measurements. The wire texture mode is probably global state that is already settable, with an Auto and an Always setting. The benchmark can force it through setWireTextureMode rather than needing a separate renderer or a second benchmark function.

I am adding a second range argument, where a non-zero value means Always and zero means Auto. I register all four combinations of zoom 1 or 2 with mode 0 or 1. The mode is set before the Window is created, in case window setup reads it. Because the mode is global, I reset it to Auto at the end, next to clearWirePathCache, so the setting does not leak into later benchmarks. One thing still needs a look: the SkipWithError early return happens after the mode is set, so on that path the mode probably stays forced unless it is also reset there.